The 3D view's legend (one line per curve, plus the preview if there is one, each in the curve's colour) can only be built inside the 3D view window. The new command-line export of the 3D view needs the same legend. The wording and colours must match the window exactly, without a second copy to keep in step.

Right now View3D::followPreview builds its legend by hand. It takes CurveCaption::captions over the picture's curves and walks them to fill a vector of LegendLine, which is why it includes runtime/Palette.h. The export code probably draws through ViewArea without a View3D window, so it can't reach that logic. I'll lift it into ViewWords, which already owns previewCaption, as a function that takes the curves and an optional Preview and returns the lines. View3D then only decides whether the legend is checked and calls it. Its Palette include goes, and ViewWords gains one for QBColor.

The order is the curves first, then the preview. Each line's colour comes from QBColor(colour).rgb(). A preview whose values are invalid still gets a line, with the caption "Anteprima: valori non validi". I index captions by position, which assumes CurveCaption::captions returns one entry per curve. That needs a look. Tests should pin down that no curves and no preview give an empty list, and that the order and colours are right. They should also check that the preview line's text equals previewCaption.